The panel simulator can only play a panel answering an upload. That makes it useless for exercising the CLI's respond mode, which needs two other partners.

The first partner is the device attached to a panel. It answers each request (bytes followed by a short quiet) with a fixed reply that carries a chosen two-hex-digit value, and it accepts write-backs. The second is a panel that presses one key of a given project after about a second, and optionally again at a fixed interval.

I want these roles selectable with `--device-value`, `--press FILE:K` and `--press-every`, so respond can be tested end to end over a pseudo-terminal.

Today the Simulator's Serve loop only sends due answers and then waits for events. TakeBytes pushes every incoming byte into the frame recogniser, which calls OnFrame, and the session answers. The poll timeout is built from the due answers and from how stale the last input is, measured with kFrameGap. When neither applies, the timeout is -1 and the poll blocks. Nothing in this file can play the device end of a panel or start traffic on its own, and those are the two partners respond needs.

For the device role, I don't want to reuse the recogniser. A device request is not an upload frame. The real device treats a request as complete after a pause, so I collect incoming bytes into a request_ buffer and act once kRequestGap (10 ms) has passed since lastInput_. lastInput_ is probably refreshed on each read already, since the stale-input wake depends on it. The reply logic belongs in the role code from device_roles.h. AttachedDevice is built from options.deviceValue, and its OnRequest returns an outcome. For a write-back I only log it. Otherwise I append the answer to unsent_ and flush, so the existing output path and its limits handle it. Either way the request is recorded whole and then cleared. AnswerQuietRequest dereferences device_ without checking, which is acceptable only because request_ fills up solely when device_ is set. I should keep it that way.

For the press role, the frame comes from PressedKeyFrame(project, key, error). I build it in RunPanelSimulator before the pseudo-terminal is opened. A bad project file or an unused key then fails with kSetupFailed and a message, instead of surfacing mid-run. The Simulator takes the frame as an optional and schedules nextPress_ at kFirstPress (one second) after construction. PressWhenDue queues the frame, logs the key and flushes. It then reschedules only when pressEveryMs is not zero. In this role, incoming bytes are replies to the press, not upload frames, so TakeBytes records them and logs their size rather than feeding the recogniser.

The wake computation has to learn about both timers, or the loop could sleep through them. If nextPress_ is earlier than any other wake, it wins. A non-empty request_ adds lastInput_ + kRequestGap. Serve then calls PressWhenDue and AnswerQuietRequest on each turn, after SendDueAnswers. Answers written during the press might not go out in full at once. FlushAnswers and the existing unsent_ handling are presumably what cover that, as they do for session answers.

Outside this file, SimOptions gains deviceValue, pressProject, pressKey and pressEveryMs. The parser accepts `--device-value` as exactly two hex characters. It splits `--press` on the last colon, so paths may contain colons, and limits the key to 1 to 63. `--press-every` must be at least 1. The parser rejects combining the two roles and documents them in the help. The new role code with AttachedDevice and PressedKeyFrame still needs writing and a careful look.

The tests should pin down several things. Option parsing, including the colon in a path, the bad values, and the "roles" conflict. Every new option showing up in the help. An end-to-end CLI test, where the CLI's respond mode answers a pressed key once within a second and again after it. Beyond that, a device-role check should confirm that a request split across reads gets one answer after the quiet gap, and that a write-back gets none.